The interaction benchmarks report "ms" and "goal_ms" as separate medians, each taken over the whole run. Judging whether an interaction meets its goal by comparing the two is unreliable. When part of the run gets a slower share of the machine, one median can fall on a slow stretch and the other on a quick one, so the comparison can show a miss that never happened or hide a real one. I want one figure per benchmark that says how far each round's interaction lands above or below that round's own goal. At or below zero should mean the interaction is within budget, regardless of machine noise.

Right now each round in Run, and in DialogOfCell, measures its yardsticks just before the interaction: Yardsticks::Measure records a do-nothing click in the interaction's state and one unchanged frame. The interaction's time then goes into its own vector. Report only publishes medians: nothing_ms, frame_ms, frame_cpu_ms, and goal_ms. goal_ms is the sum of the nothing and frame medians plus 50. Because every median is taken independently, the pairing inside a round is lost. Someone reading the output compares the median "ms" with goal_ms, and those two numbers can come from different rounds under different machine load.

The fix is to keep the pairing. After each interaction I record that round's measure minus that round's goal, which is nothing.back() plus frames.back() plus 50. The median of those differences becomes a new counter, "over_goal_ms". Subtracting within a round means a slow stretch raises both sides together and mostly cancels out. I keep this in Yardsticks, next to the vectors whose last entries it reads, as a small Note method. Measure has always just run by the time the interaction finishes, so back() refers to the same round. That ordering must hold, and it does at both call sites, which call Measure before interacting. In DialogOfCell the measure is the time until the dialog is shown, not the OK path, since that is the figure passed to SetIterationTime. In Run it is the interaction's ms. The existing counters stay as they are, so nothing that reads them breaks.

The header comment needs to explain the new counter, its sign convention, and why it can disagree with ms minus goal_ms. A check worth making: on a quiet machine, over_goal_ms should come out close to median(ms) minus goal_ms. A run with no rounds would call Median on an empty vector, just as the existing counters already do.